The engine sources aren't formatted consistently. Includes are out of order, and short switch cases are split over two lines in some places and kept on one line in others. Wide brace lists also run past the line limit. The code should match what the project's formatter produces, so later formatting runs stop creating noise in unrelated changes. Hand-aligned tables should stay as they are.

In this file, the include of engine/component_factories.h sits right under the file's own header instead of in alphabetical order with the other engine includes. In createComponent, cases whose return statement fits on the case line, SingleUnrelated, Trio and the default break, are still wrapped onto a second line. Cases like Maternity or Aunt don't fit on one line, so they stay split. That mix looks like a formatter with short case labels allowed on a single line that was never applied here. I'll move the include into sorted position and put the short cases on one line. Behaviour stays the same: the switch dispatches identically and still falls through to createSiblingComponent and then createDescentComponent.

The same cleanup has to happen in the sibling factory. The catalogue tables also need the formatter's preferred wrapping for their wide return lists. The entries() table is laid out by hand, so I'll fence it off from the formatter rather than let it be reflowed. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably be the thing that keeps this from drifting again.